There is no quick way to mark a clip from the keyboard while watching a recording. Users want the [ key to set the clip's start and the ] key to set its end at the current play position. These should work like the slider's right-click marks, so a clip can be cut without reaching for the mouse.

Today the shortcut table maps keys such as Ctrl+E, F1 and Ctrl+, to a KeyCommand, and Run switches on that command to act on the window. The clip marks live in a separate hook object. It is created as a child of the window in CreateInputHandlers, right after the keyboard handler, and it owns the start and end marks. KeyboardShortcuts holds no pointer to it. Rather than thread a reference through the constructor, I'll find it with findChild on the window. That keeps the two input handlers independent and the hook self-contained. If the hook is missing, the keys quietly do nothing.

I'm adding two entries to the KeyCommand enum, ClipStart and ClipEnd. I'm binding Qt::Key_BracketLeft and Key_BracketRight with no modifier, setting the three trailing flags to false like the neighbouring entries. Both cases share one branch that calls MarkStart or MarkEnd. The hook already handles the "nothing playing" case by showing a message, so I don't duplicate that check. A test should press [ and ] while a recording plays and confirm the hook's Start and End are set. It should also confirm that typing brackets into a text field is left alone, probably through the existing IsTextField check.